Backing up or restoring a large library needs the whole library in memory at once. The backup reads every note, attachment record, tag, link, history version and history file into one snapshot, and a restore takes the same whole snapshot before writing anything. Big libraries can therefore run out of memory or be refused as too large. Backup and restore should handle a library of any size, reading and writing records a few at a time. The restored library, its history checks and its error messages must stay as they are today. A streamed restore should also be able to turn notes missing from the backup into deletions, so other devices learn of them.

Today `restore(const Snapshot&)` checks the history with `validateHistory`, then writes every record inside one `database_->write` call from vectors held in memory. The vectors are `snapshot.notes`, `attachments`, `tags`, `links`, `historyAssets` and `history`. After that it reindexes the notes that have attachments and purges the search index. The workflow file handling is part of the same body. On the backup side, `leasedSnapshot` builds a whole Snapshot, and `endBackup` releases leases by Attachment. `validateHistory` also builds `std::set`s and a map of `const Note*` pointing into the snapshot, so it assumes every note is alive at once. Everything here is sized to the whole library, which is the memory problem.

I'll separate the writing of rows from where the rows come from. A `RestoreSink` interface takes one record at a time, and `replaceRows` implements it against the open connection. The in-memory `restore` then becomes a small feed that walks the snapshot's vectors into the sink. The workflow swap and the checkpoints move into `replaceLibrary`, so both restore paths share one transaction and one rollback of the workflow file. A streamed `restore` takes a feed, an optional workflow, which is validated before anything changes, and a tombstone time.

A streaming source can't promise parent-first order, so `replaceRows` sets `PRAGMA defer_foreign_keys` and lets the commit check references. History needs care. The old code wrote versions oldest first by walking the list in reverse, so versions with the same time keep their order. A stream can't be reversed, so versions go into a temp table with an autoincrementing `seq`. They are then copied into `noteHistory` in descending `seq`, which gives the same oldest-first result. Reindexing can't rely on a set of note ids built from vectors, so it becomes one `reindexAll` after every row is stored. That probably also covers notes written through `writeRow`, though I should check that `writeRow` indeed skips indexing. For tombstones, I snapshot the current notes into a temp table before emptying the library. Afterwards I drop the ids that came back and rewrite the rest with `isDeleted` set, `revision` plus one and `modifiedAt` equal to the tombstone time. The plain snapshot restore passes no time, so its behaviour is unchanged.

Validation becomes an incremental `HistoryCheck`. For each note it keeps only the encryption envelope with its body cleared, enough for `hasSameKey`. Version and asset ids go into vectors that `checkRecords` sorts and scans for duplicates. The version ids are freed afterwards, and `binary_search` then replaces the set lookups. `checkRecords` keeps the old order of refusals and messages: duplicate history records, then duplicate notes, then checksum mismatch. `check` must therefore run only after `checkRecords`. `finish` compares the count of referenced ids to the asset count, which matches the old set equality because the duplicates are already refused.

For backup, `leasedRows` runs the caller's reader inside the read transaction and takes the attachment paths from the same rows. It refuses through `mayBackUp` before reading and again if `takeLeases` fails. Leases and release move to path lists, so `endBackup` gains a paths overload, and the attachment overload converts and delegates. The header template and the package reader and writer must use these too. The manifest type moving out of the package code suggests that work is underway.

Tests should pin down several things. A streamed restore fed children before notes must commit. Equal-time versions must keep their list order through both paths. Notes missing from a streamed restore must become tombstones, with the revision bumped. Each history refusal must keep its message when versions reference unknown assets, unreferenced assets remain, or ids are duplicated. Streamed backups must be refused during a replacement unless allowed, and leases must be released even when the body throws.